The registry text export writes the key path into its header comment as-is. If that path holds a line break, part of it is read back as a bogus value. If the path is long, the cut header swallows the first real value. Exported files should round-trip exactly.

Today FormatRegistryText fills a fixed 512-byte buffer with snprintf using a format whose first line is the comment with the key path. Two things go wrong. A key path containing a newline ends the comment early, so whatever follows, such as "Conf"=sz:"NO", is parsed as a value. A long key path gets truncated by snprintf, which also drops the comment's trailing newline, and the first real value ends up on the comment line and is lost. I could enlarge the buffer, but any fixed size just moves the limit. So I'll stream the header pieces directly and replace every control character and DEL in the key path with '?'. Quoting isn't needed, since the path is only a comment.

The test should feed ParseRegistryText the output of FormatRegistryText for two key paths: one with an embedded newline followed by a fake value line, and one of 600 characters. In both cases it should check that there are no damaged lines, exactly one entry, and that the entry's data is "OK".